When the GUI thread is blocked for a while during a long run of events, for example a playlist full of missing files, libmpv's event queue overflows and drops events. The end of our entry can be among the lost events. The engine then never leaves its loading or playing state, and later loads misbehave. The engine should still notice that playback ended and settle in Stopped or Ready so that the next address plays normally.

At present the engine learns that an entry is over only through end-file events, which go through `endOfCurrent`. If libmpv overflows its queue while the window's thread is held, it sends `MPV_EVENT_QUEUE_OVERFLOW` and the dropped events are gone. The end-file for our entry may be one of them. Nothing else tells the engine that playback stopped, so the state stays stuck. I could try to rebuild the lost events, but that is impossible. Polling on a timer would be wasteful. The reliable present-tense fact is libmpv's `idle-active` property. So I observe it. On overflow I set a flag and issue `mpv_get_property_async` for it, because the observed change itself may have been dropped. The get-property reply goes through the same property handler. I also need to handle `MPV_EVENT_GET_PROPERTY_REPLY`, which probably was not routed before.

When idle is true and events were lost, I end the entry synthetically. This happens only if no load is pending, wanted or in flight, and only if we actually have a current entry. Otherwise a fresh load, or an idle that came before the load, would be wrongly ended. Idle means no later playlist entry follows, so I set `playlistLast_` to the current entry. I pick EOF if the entry decoded and ERROR if it did not, which lets `endOfCurrent` choose between Stopped and Ready. After that I clear the entry unless a reconnect is under way.

The test builds a playlist of 1500 missing files plus one tone, and blocks the thread with `QThread::sleep(6)` to force the overflow. It then requires Stopped or Ready within 10 s, and requires that a following `setURL` reaches Playing.